The direct F7.3 path in the report renderer decides whether it can trust the double-precision scaled value, or must hand a near-tie to the C library. Its margin grows with the value and is justified only by "a few ulps" and "the margin of the general conversion", so nobody can check from the code that it is wide enough. Rendering has to match the C library digit for digit. I want a simple rounding step whose safety margin rests on a stated, checkable error bound. I also want tests that probe values just either side of halfway points for every integer-part length and both signs.

Today fixed_7_3 multiplies the magnitude by 1000 and truncates to an int32. It takes the exact fraction and gives up if that fraction lies within scaled * 2^-50 of one half. Otherwise it adds one when the fraction exceeds one half. The guard is probably wide enough, because the multiply errs by at most half an ulp. But the argument is only gestured at in the comment, the margin scales with the value, and there is an extra compare-and-add to round up. I want a form whose correctness follows from bounds I can write down next to the code.

I'll add one half before truncating, so the truncation is the rounding. The magnitude is exact and the room keeps it below 1000. So the product lies within 2^-34 of 1000x, and after adding 0.5 the sum lies within 2^-32 of 1000x + 1/2. If that sum is more than 2^-30 from an integer, its integer part is the correctly rounded n. Otherwise I return false and render_fixed takes the general way.

The int32 cast is exact because the sum stays below 2^20, and the subtraction for the fraction is exact. The sum is at least 0.5, so nothing goes negative. The condition becomes |fraction − 0.5| ≥ 0.5 − 2^-30. One trade-off: a fixed 2^-30 margin is coarser than the old relative one for small values, so a few more near-ties fall back to the slow path. Those are rare, and the fallback is correct by construction.

The sign handling, the room check, the table lookup and the negative-zero treatment after n stay as they are. The test should take random halfway points across 0.5 to 999998.5 and offset them by ±2^e for e from −50 to −10. That range straddles the 2^-30 margin from both sides. It should check both signs and compare render_fixed byte for byte against the reference built from snprintf's "%#.3f".